Printing has several faults that all come from one job affecting the next, or from failures going unnoticed. When the disk fills while a PDF is being written, the user may not be told, and a truncated file can replace the good one. Margins chosen for one printer carry over to later jobs on other printers. A print queue that refuses jobs is not reported. A new PDF does not get the permissions the user's creation mask allows. Each job should start clean, fail completely with a clear message or succeed, and produce normal files.

Today a PDF destination is written by aPdf. It opens a QTemporaryFile beside the target, points the QPrinter at it, paints, and renames it over the target. That does avoid half-written files when QPainter::begin or end fails. But if the disk fills partway through, the PDF engine probably does not report the short write through end(), so a truncated temporary file can still be renamed into place and the user is told nothing. QTemporaryFile also creates its file with owner-only permissions, and rename keeps them. A new PDF therefore ignores the umask, and a file printed over loses its old mode. DestinoSistema holds a single QPrinter for its whole lifetime, and aPdf even changes its output file name. As a result, the margins the dialog set for one printer stay on that object and move the text of every later job.

My plan is to stop sharing a printer between jobs. What the dialog returns becomes a plain record of the user's choice: the queue, the output file, the page layout, copies, collation, duplex and colour. DestinoSistema keeps that record and builds a new QPrinter from it for each job. For a queue, the printable area comes from the queue itself, and only paper size and orientation come from the choice. For a file, the page is taken exactly as the dialog left it. I would rather do this than reset margins on the old printer, because resetting fixes only the one property I happened to notice. The header should state that no job leaves anything behind for the next. Trabajo also gets a name, which serves as both the queue job name and the PDF title.

For files, I want the whole PDF rendered into memory first, probably with QPdfWriter on a QBuffer. Then the bytes are written and checked, and only once everything is on disk does the result take the target's place. That way a full disk becomes an error I can detect. The message should read "No se ha podido imprimir: no queda espacio en el disco." and use vbExclamation. The old file must stay byte-for-byte intact, and nothing else should be left in the folder. The new file's mode should be the default mode after the umask, or the mode of the file it replaces.

For queues, I can ask CUPS before sending anything. The print support already loads the CUPS library, so I can reach it through dlsym instead of adding a hard link dependency. I will keep the decision in a pure function that takes the queue name and its attributes. A paused queue (printer-state 5) takes the job and holds it, so that is fine. printer-is-accepting-jobs false gives "la impresora «Oficina» no acepta trabajos", with the state message in parentheses if there is one. An unknown queue, or no queue at all, gets its own wording. The real lookup sits behind a replaceable hook so tests can supply it.

Testing a full disk needs a way to fake it. I will add a free-space override, fijaEspacioLibre, in a test-replacement header. The fixture's TearDown restores it to -1 so it cannot leak into other tests. The full-disk test runs twice: once with the override, and once on a small tmpfs filled until only 4096 bytes are free, skipped where mounting is not allowed. Both runs then check that the next job prints whole, with the right title. The report tests need the same check for both the print and the save-PDF buttons, and the save message should name the file.

The remaining tests cover the rest. A dialog stub answers each showing with the next printer setup, and I check that the first line lands at the chosen margins plus (10, 10) mm, with printers that use their own margins placed between. The queue-refusal cases are listed in a table and then run once through the printer, which must end closed. Permissions are checked for several umasks, including files printed over. The overflow test also sets CurrentX before the line that spills onto page 2, and asserts the text keeps x = 30 there.